The conversion tests only check that an internal run-log sequence counter moves. They never look at what actually lands in the run-log file. A broken line format, a wrong sequence number, or a description that is not converted to GBK (with stray bytes handled) would all go unnoticed. I want the tests to read the run-log file and assert the exact lines written, ignoring only the time stamp. That covers the worked example, and the case where only some records in a message pass the class and application checks. Operators read this log, so its content is the real contract.

Today `WorkedExampleGivesExactDocumentAndOneRunLogLine` records `config_->logSeq` before converting and expects it to be one higher afterwards. `RunLogGetsDescriptionsThatPassClassAndApplicationChecks` does the same across two separate `convert` calls. It expects no change for a record with a foreign `appsysid` and one with `Alarm` classname, and one increment for a record with `groupname` ST99. The counter is an indirect signal. It proves something bumped a number, not that a line with the right prefix, number and data was written.

The fixture already has `root_.logPath()` and `readFile`, so I can assert on the file itself. I'll add a fixture helper that splits the log on newlines and strips the leading "YYYY-MM-DD HH:MM:SS.mmm " stamp. That stamp is 24 characters, which I'll keep as a named constant. Comparing the whole vector of lines, rather than searching for a substring, also catches extra or missing lines.

A line no longer than the stamp is kept whole instead of being cut to nothing. That makes a malformed short line visible in the failure. A trailing newline at the end of the file must not produce an empty final entry. Because the loop only runs while the position is below the file size, a final '\n' simply ends it. An empty file yields no lines.

I'll add a free function that builds the expected line. It is the GBK bytes of "tovra操作日志同步", then "No=", the sequence number, ",data:", the description and " --". The first line of a fresh run uses sequence 0, so the worked example expects exactly one line with number 0 and "Breaker 12 closed".

For the filtering test, putting all three records in one message is stronger than two separate calls. The two filtered records and the passing one then share a run, and exactly one line must appear, numbered 0. I'll also give the passing record a UTF-8 `chardesc` of "断路器" followed by a lone 0xFF byte. The log line should carry the GBK form, with "?" for the unconvertible byte. This pins down the encoding conversion and its fallback, which the counter check never touched. The return value of -1 is still asserted, as before.

Nothing here depends on `logSeq` any more. Whether that field should stay public or exist at all probably needs a look in the config code, but the tests won't care either way.